Today the tests only work from the exact build directory they were configured in. Paths to the fault runner, the fault shim, test libraries, the CLI and the build tree itself are fixed when the project is compiled. If the build tree is moved or relocated, or the tests run from a copied tree, they point at stale locations and fail. Tests should find built artifacts relative to wherever the build tree actually is, so they still run after relocation.

In this fault-injection test, `run` builds the child's argv from the compile-time `FAULT_RUNNER` path. It sets `DOZO_BUILD_DIR` to the baked-in `DOZO_BUILD_TREE` and `LD_PRELOAD` to the baked-in `FAULT_SHIM`. Those absolute paths freeze the build location. Other tests had their own partial fixes. One helper library reads `DOZO_BUILD_DIR` and falls back to the directory two levels above the program that `/proc/self/exe` points at. Some Qt tests fall back to `DOZO_BINARY_DIR`, and the Wine test falls back to ".". I want one shared place, `build_tree.h`, that offers `buildTree()`, `inBuildTree(path)` and `inSourceTree(path)`. Each test then resolves artifacts the same way instead of keeping its own copy of the lookup.

Here `FAULT_RUNNER` and `FAULT_SHIM` go through `inBuildTree`. This probably means those macros become paths relative to the build tree, and the CMake that defines them needs checking to confirm it. `DOZO_BUILD_DIR` exported to the child comes from `buildTree()`, so the child sees the same resolved tree as the parent. The `trace` exclusion from `LD_PRELOAD` stays as it is. The `.c_str()` calls on temporaries are fine because `setenv` copies its value. Other call sites must switch too: the Wine directory, the probe, the test libraries, the CLI path, the unlha32 helpers, and the ReadMe check, which uses `inSourceTree`. A good test runs the suite after moving the build tree, with `DOZO_BUILD_DIR` both unset and set.